There is no way to see how the configuration in the editors differs from a saved file or from what the connected unit holds. Users want a Compare command that shows those differences and counts them. It matters because otherwise they cannot check changes before writing, or confirm what the unit actually kept.

The header declares the CompareText enum and CompareTextIn(Lang, CompareText). It already has column, backup and verify labels, but it has nothing for a compare dialog or its results. The main window now gets a Compare action in the File menu with Ctrl+D. When a unit is connected it asks whether to compare with a file or with the unit, and a comparison window describes both sides. So I am adding entries for the title, the question, the "This side" line, three "Other side" variants (a file, a read from the unit, and what the unit keeps after a write) and a difference count. The file and count entries use a %1 placeholder that callers fill in.

The English and Spanish pairs belong in the Texts switch next to the existing ones, so each new enumerator returns a non-empty pair. The main window code also uses CompareCommand, CompareWithFile and CompareWithUnit, so I still need to check that those exist. The comment on CompareQuestion should match the stored text, which says "connected unit". A test should check that every enumerator gives non-empty text in both languages and that the placeholder entries keep %1.